CKitHeaderCtrl derives from plain CWnd, so it lacks the usual header-control API. Its own code and its theme class send raw HDM_* messages with hand-made casts, and callers cannot use the familiar GetItem, SetItem, OrderToIndex and HitTest(HDHITTESTINFO*) calls on it. Make the kit header a real header control, so that this API is there and the raw message plumbing can go, with no change in behaviour.

Right now CKitHeaderCtrl is a CWnd subclass. It wraps HDM_GETITEMCOUNT, HDM_GETITEMRECT and HDM_HITTEST in its own GetItemCount, GetItemRect and HitTest, and it sends HDM_GETITEMA and HDM_ORDERTOINDEX directly. CKitHeaderCtrlTheme does the same through pHeader->SendMessage. I will switch the base to CHeaderCtrl by including framework/listctrl.h in place of framework/wnd.h and updating DECLARE_DYNAMIC's partner IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP. Once that is done, the hand-written GetItemCount duplicates the inherited one, so I drop it. Every raw HDM_GETITEMA, HDM_SETITEMA and HDM_ORDERTOINDEX send then turns into GetItem, SetItem or OrderToIndex. In OnSetCursor this also makes the neighbour lookup shorter.

Two helpers stay because they have different shapes. One is HitTest(CPoint, UINT*), which returns flags. The other is GetItemRect(int), which returns a CRect that is empty for no item. Each of them hides the base overload with the same name, so I add using-declarations for CHeaderCtrl::HitTest and CHeaderCtrl::GetItemRect. The wrappers then call the base versions. HitTest(&info) has to resolve to the inherited overload and not recurse into the wrapper. A test should pin down that behaviour: hit testing and item rects give the same results as before, the neighbour-lock cursor logic still works, and theme bitmap setup and cleanup still round-trip through GetItem and SetItem.